The folder search only looks inside reports made by the sibling program (.srp and .tv files). Our own .trp reports are skipped, so a folder of our own nightly reports can't be searched for text or image codes. Our own reports should be scanned the same way. Their image codes should match as stored, and a version of our format that is too new should be reported as such.

Right now ScanReportBytes accepts only the sibling signature and returns -1 for anything else, including our own "\4TRPT" header. The folder scan's IsScannedExtension also leaves out .TRP, so such files never reach the scanner. I want the scanner to detect the format from the signature and pass it to ReadRecord instead of hard-coding TFormat::Sibling. The version ceiling depends on the format: above 1 is too new for ours, above 3 for the sibling's. The image comparison needs care. The sibling program counts its icons from 1, so its stored image is shifted down by one. Our stored images are already the codes searched for, so their offset is 0. Unknown signatures still give -1.

In the scan tests, the old "OwnFormat" case expected -1 and must go. In its place I'll build a small own file from kOwnHeader and OwnNode entries and check three things: a case-insensitive text hit on the second record, an image-code hit with code 32 taken as-is, and no hit for an absent text plus code 31. A 31 would only match if the sibling offset were wrongly applied. I'll also cover our version 2 giving -2 and an unrelated signature giving -1. The ScanReportFile comment, the folder-scan comment, and the GUI and tool tests that expected .trp to be skipped all need updating.